Hyperlinks inside table cells misbehave. While the pointer rests on a link in a cell, the hover notification (OnRPMouseMove) should fire once with the link's id, the cursor should be the style's jump cursor, and it should fire once more with -1 when the pointer moves to a plain cell. Clicking such a link should raise OnJump with that id, just as a link in ordinary text does. Pressing on the link and dragging across cells to select them should not count as a click when the button is released back on the link.

When the pointer moves, TCustomRPFormattedData::MouseMove ends by calling FindJumpAt(X, Y) and updating or clearing the last jump. It does this whenever nothing else handled the move, so a cell's own document runs the check too. The jump areas, however, are kept by the root document, in root coordinates. The cell document therefore probably finds nothing at cell-relative points and clears the jump that the root has just set. Hovering then turns into a stream of enter and leave events instead of one. My fix is to run that block only when IsNotTableCell(), so the root alone owns hover tracking. I do not want to translate coordinates inside the cell, because that would duplicate state the root already keeps.

Clicking fails for a different reason. MouseDown records PressedJumpNo only when the left button is down and there is no CaptureItem. A press inside a table cell makes the table the capture item, so the press is never recorded and the matching release has nothing to compare against. I will also allow the case where the capture item holds sub-documents, which I check with GetSubRPDataCount() > 0. That keeps the rule limited to tables and still excludes other capturing items.

That change opens one edge case. A press on a link, a drag into a neighbouring cell, and a drag back before release would now count as a click. TRPTableItemInfo::ExtendSelection is where cell selection actually begins, when a row or column offset becomes non-zero, so it should reset Doc.PressedJumpNo to -1 there. The test should build a one-row, two-cell table with a Jump style in the second cell. It should check a single hover event over several small moves, the jump cursor, a -1 event on leaving, one OnJump with an id that maps to item 0, and no extra jump after the drag that selects cells.